Code that deals with transformations, such as the writer for transformation files and the chain entries, decides whether a transformation is affine by asking for its concrete class. Each kind of transformation should say for itself whether it is affine, so that callers never need to inspect class types.

Right now XformIO::Write uses dynamic_cast<const AffineXform*> twice. The first is in the .tfm/.txt branch that hands off to AffineXformITKIO. The second is in the plain class-stream branch, which then falls back to a PolynomialXform cast. XformListEntry does the same cast on xform.GetConstPtr(). The Xform header now states that a chain never asks for the class of a transformation. With AsAffine in place (null by default, the object itself for AffineXform), these casts should go. In the writer I replace both affine casts with xform->AsAffine(), which keeps the same behaviour for AffineXform and its subclasses.

The PolynomialXform cast in the stream branch stays for now. It is about serialization, not about what a chain needs. In the entry constructor I guard against a null smart pointer, because the old cast on GetConstPtr() tolerated null. In Write, xform is dereferenced after the early return, and I still need to check whether that return covers a null xform. A test should pin down that an AffineXform written as .tfm and as plain output produces the same files as before.